A few test assertions run past the project's line-length limit, such as the expected-log vector in the nested modal loop test. They should be rewrapped to fit without changing what any test checks, so the tests read cleanly and pass a formatting check.

In `NestedLoopsEndInnerFirstAndReturnToTheirCaller`, the expected sequence in the `EXPECT_EQ` runs "outer begins", "inner begins", "leave 2", "inner ended", "leave 1" on one line and leaves only "outer ended" for the second. That first line is too long for the configured width. The fix is purely textual. I break the braced list after "inner ended" and move "leave 1" down next to "outer ended", aligned under the opening brace. That is probably the layout the formatter would produce on its own. I could turn the list into a named local, or turn formatting off around it, but either adds noise for a whitespace problem, so I only rewrap.

The order and spelling of the six strings must stay exactly the same, because the test asserts a strict event sequence. The comment about "leave 1" being handled by the outer loop stays accurate. The same overflow appears in the window lifecycle tests, in the destroy-order vector and in a long range-for over handles, and those get the same treatment. I'll probably scan the other test files for similar overlong lines. No new test is needed: the existing tests should still pass unchanged, and the formatter should report nothing left to fix.